When baselines are merged from another project, each profile whose data folder differs from the destination is copied there with SaveAs. The test for "same folder", which copes with links, case and "..", lives only in this file. Other code needs the same answer, and all callers should agree on one shared definition.

Right now a file-local helper, SameFolder, resolves both paths with platform::FindPathNoCase and calls ::stat on each. It treats them as the same folder when the device and inode numbers match. If either lookup or stat fails, it falls back to comparing the two strings after WithSlash. MergeBaselines uses it to skip profile->SaveAs when a profile's folder is already the destination. Otherwise the copy could target its own file, or warn "Cannot copy *.RD3 or *.RAD file." for no real reason. Because the helper is static to this file, other places that need the check would have to copy it or write a weaker version.

I'll delete the local copy and call a shared IsSameFolder from MergeBaselines. The shared one presumably sits next to FindPathNoCase in the platform layer. I still need to check that it keeps the same fallback for paths that don't exist, because a destination that hasn't been created yet must still be compared by its spelling. I also need to confirm that WithSlash is still used elsewhere in this file once the helper is gone. Tests should cover paths that differ only in case, paths through a symlink, and paths containing "..", all of which should match. A missing path should fall back to comparing strings.